The steam-state calculator accepts any two of temperature, pressure, specific volume, enthalpy, entropy and dryness, but it does not handle specific internal energy at all. Users who know u together with another property, as is common in closed-system energy balances, have to convert it by hand first. u should become a seventh property, in kJ/kg. It should be usable as one of the known pair with any of the other six, and it should be reported alongside them for single-phase states, wet mixtures and the critical point.

Today this header lists the pairs in the box order t p v h s x and ends the PairCase enum at PairSX. The calculation code relies on that order. It tells pairs containing t or p apart from the rest with a bare comparison, `pairCase < PairVH` in run() and `pair >= PairVH` in decideRegion(). That works only because every t/p pair comes before PairVH.

Adding u means six new pairs: PairTU, PairPU, PairVU, PairHU, PairSU and PairXU. I append them after PairSX rather than renumbering, so existing case values stay put. The cost is that PairTU and PairPU now sit past PairVH, which breaks the ordering trick. I don't want every caller to carry its own range test, so I add a constexpr withTemperatureOrPressure() here. It covers PairTP through PairPX plus the two new t/p pairs, and the calculation code switches both checks over to it.

I also update the header comments to name u and its unit, and to say how the u value is formed: h − p·v from the values found, and for a mixture, the mix of u' and u''. The values array is sized by kStateProperties, so that constant must grow to seven. That lives elsewhere and still needs a look. pairCaseOf also has to map each new property combination to its enum value.

Tests should check that withTemperatureOrPressure is true exactly for the eleven t/p pairs and false for every other pair, including PairVU and PairXU. They should also confirm that a t–u or p–u pair goes down the t/p search path, and that a wet state's u equals the dryness-weighted mix of u' and u''.